Two read paths, the Unix socket backend and the hidraw backend, each repeat the same translation from a wait outcome to a read status. The copies can drift apart, so one backend could end up reporting stop, hang-up or error differently from the other. There should be one shared definition so both always agree.

Today UnixBackend::Read and HidrawBackend::Read each begin their loop with the same switch on WaitForInput. Wake::kReadable breaks out so the loop goes on to recv or read. Wake::kStop returns ReadStatus::kStopped, Wake::kHangUp returns kVanished, and Wake::kError returns kError. The mapping is identical in both places, so any new Wake value or change in meaning has to be made twice. I plan to pull it into one helper, EndOfRead, which takes a Wake and returns an optional ReadStatus. It is empty for kReadable and holds the terminal status otherwise, so each call site becomes a single early return. Returning an optional keeps the rest of the loop where it is, which a helper that does the whole wait-then-read step would not.

The helper has to be declared somewhere both backends can reach, probably next to WaitForInput. It should be a switch with no default so the compiler warns when a Wake case goes unhandled. Behaviour should stay exactly the same. A test should feed each Wake value through EndOfRead and check that kReadable gives nothing and the other three give kStopped, kVanished and kError.